When a track piece's connection probe fails partway, with an exception thrown out of FindConnection, the tool is left pointing its track state at the layout's end index after the command has ended. In the release-snap path that index is a local that has already gone, so the next probe could read freed memory. Both the drag release and the connect-all pass (which paste probably uses) have this. The layout's ends should be visible to pieces only while they are probing, and cleared on every exit path, normal or failed, so that a failed command leaves no stale state behind.

Today `CTool::ReleaseTrackSnap` builds a `CTrackEndIndex nearEnds` on the stack, stores its address in `m_track.probeEnds`, loops over the selection calling `FindConnection`, and then sets `probeEnds` back to `nullptr`. `ConnectRootMembers` does the same with the member index `m_trackEnds`. The reset is a plain statement after the loop, so any exception from a piece's `FindConnection`, or from anything else in the loop, skips it. In the release path the pointer then refers to a destroyed local. In the connect path it refers to `m_trackEnds`, which still exists, but pieces probed later outside any pass would wrongly think they are inside one.

I want the "hold the ends while probing" rule to be structural rather than something each caller has to remember. A small scope guard fits: it takes the track state and the index, sets `probeEnds` when it is built, and clears it when it is destroyed. Both callers and the existing index-versus-walk test then declare one at the top of the probing region and drop the manual resets. A try/catch that clears and rethrows in each caller would also work, but it repeats the same code three times and is easy to forget in the next caller. The guard should not be copyable, so two guards cannot both try to clear the same state.

Edge cases: the guard clears to `nullptr` and does not restore an earlier value, so nesting one probe inside another would clear too early. As far as I can tell the callers never nest, but that still needs a look. In the existing test the guard now stays alive until the end of the loop body, which covers the assertions that follow the indexed query. That is harmless because they only read `state.candidate` and the query results. While in `ConnectRootMembers` I will also take the members snapshot as a `std::vector<CPaint*>` instead of copying a `CPaintList`, so the loop goes over a plain, stable copy.

Other call sites that set `probeEnds` by hand probably exist or may be added later. I should search for any remaining assignments and convert them too.

The test should fix the behaviour for each command that probes. I will make a straight piece whose `FindConnection` records whether `m_pTool->m_track.probeEnds` was non-null and then throws. I will run it through paste, and through a drag made of mouse down, move and up, which probably ends in `ReleaseTrackSnap`. For each, I will assert that the exception propagates, that the piece saw the ends during its probe, and that `probeEnds` is `nullptr` afterwards. Checking both the inside and the outside state catches two regressions: a guard that never sets the ends, and one that fails to clear them.